Alt+F5 starts a new regulator calibration request even while the calibration wizard is still open. This happens during its second pass, because the request state is already back at 0 then. A second request in the middle of a calibration must be refused until the wizard closes. After it closes, Alt+F5 should work again.

Today MainFrame::Form_KeyDown accepts Alt+F5 whenever gPressRegCalState is 0, gbFullOperation holds and gTestState is -2. The wizard's Form_Activate sets gPressRegCalState to 2, but the key guard alone lets a request through in the second pass, because the request state is back at 0 then. That state alone can't tell "idle" from "wizard still running". I could add another value to gPressRegCalState, but other code probably reads that variable, and I'd rather not disturb it. Instead I'll keep a file-level flag, gWizardOpen. Form_Activate sets it on the first activation only, since activated_ guards re-entry. End() clears it next to closed. A static PressRegCalibration::Open() exposes it, and the key handler checks it.

One edge case: a wizard destroyed before End() would leave the flag stuck. So the destructor clears it if the wizard was activated but never closed. Copying must be deleted so a copy's destructor can't clear it early. A test should drive both passes, press Alt+F5 in the second pass, and expect the state to stay 0 with the corrections still converging. It should then check that Alt+F5 sets the state to 1 after the wizard closes.